The document already supports several viewport grids, synchronized scrolling, series and window linking, reference bounds and a maximized viewport, but none of it can be reached from the menus or the tool bar. Users need a Layout menu to choose the grid and toggle these features. The grid they pick last should also be the one the next document opens with.

The command enum has nothing for the viewport layout features, so the document cannot route them and the menu builder cannot list them. I'm adding one ID per grid, ID_LAYOUT_1X1 through ID_LAYOUT_3X3. They are consecutive and in the same order as LayoutShape, so a single AddRange handler can map an id to a shape by subtracting ID_LAYOUT_1X1. That only works if the two orders stay in step, which is why the comment says so. The rest get their own IDs: the tool-bar drop-down, sync, link series, link window, reference bounds and maximize. All of them fall in the 40091–40102 range. I still need to check that no existing ID is already using those values.

Other pieces change with this. The catalogue needs labels, and maximize gets F4. The menu builder needs a Layout submenu. SetLayoutShape needs a remember flag so the demo can set its reading layout without overwriting the user's saved choice. A test should check three things: picking 1×2 checks that menu item, the remembered default becomes OneByTwo, and the demo still opens in 2×2 without changing that default.